The MPRIS player interface exposes Rate as read-only, but the MPRIS spec makes it read/write. Clients that try to set the rate get a D-Bus error. Setting Rate should succeed, while the radio keeps reporting and playing at 1.0.

Today TMprisPlayerAdaptor declares the Rate property with a READ accessor only. Rate() always returns 1.0, and MinimumRate and MaximumRate reuse that same getter. A client that calls org.freedesktop.DBus.Properties.Set on Rate is therefore refused, because Qt's adaptor has nothing to write to. The spec treats Rate as writable, so a client that sends e.g. 1.0 by habit sees an error for a harmless request. With min and max pinned at 1.0, no other rate makes sense for a radio stream. So I'll add a WRITE accessor, SetRate(double), that accepts any value and does nothing. I'm not forwarding it to FService the way SetVolume is, since the service has no rate to change.

The test should set Rate to 1.0, 2.0 and 0.5 through Properties.Set. Each call should get a normal reply, not an error, and Get should still read back 1.0. It should also check that the host saw no calls, so an ignored rate never reaches the player.